Saving a description larger than DirTally can read back (1 MiB) still goes ahead and writes it into the archives, so the user is left with a file_id.diz that won't load whole. Such a save should be refused up front, with a clear error, and no archive touched.

Today saveDescription takes the bytes and immediately marks the outcome as started, sets ctx.state.busy and swaps the button caption to the abort text. Nothing compares the size against kDescriptionLimit, so an oversized description is written to every selected archive. The bytes are probably the editor text plus its closing CR LF, so that full stored size is what I measure. I'll put the check in a small size-check function that uses a strict greater-than, so exactly kDescriptionLimit still saves.

The check has to run before any state changes. If it failed, I push the Status into outcome.failures, pass it to host.reportError once, and return with started still false. Checking inside saveOne would repeat the error for each archive and might already have left a scratch file and the busy UI behind. Truncating would silently lose text. A test should cover both edges: at the limit the save works and reads back whole, and one byte over is refused with the "larger than 1 MiB" message. In the refused case the archive stays byte-identical, there is no scratch file, the caption is still "Save &diz", the controls and selection are unchanged, and busy is false.